The applications table in preferences lists every application by its file name, with only the last ".app" dropped. On Linux an application is usually a ".desktop" file, so the user sees something like "mail.desktop" where the desktop entry's own name, such as "Letter Writer", should appear. A desktop entry should be listed under its Name=. Any other file, and a desktop entry that has no usable name, should keep today's display.

ShownName currently takes only the file name as a Pascal string. It copies it into a std::string, erases the last ".app" if there is one, and writes the result back into the Str255. DrawCell calls it with entry.app.name for valid entries. To read a desktop entry, the name is not enough: I need the file itself. So ShownName should take the whole FSSpec. That changes the header declaration and the one call in DrawCell, which can pass entry.app directly.

Inside, I only try the desktop path when the name ends with ".desktop". That keeps ordinary programs from doing file I/O on every draw. I resolve the POSIX path with FSpGetPOSIXPath, read it with DesktopEntryRead, and convert entry.name from UTF-8 to the script encoding with UTF8ToScript. If any step fails or the converted name is empty, I fall back to the existing ".app" stripping. The Name= value can be longer than a Pascal string holds, so I clamp it to 255 bytes.

The tests can no longer pass a bare name. Each case needs a real file in a scratch directory, turned into an FSSpec with FSpMakeFromPOSIXPath. The existing cases stay: "Post.app" shows "Post", "Post.app.app" shows "Post.app", and "Mail" stays "Mail". A .desktop file with Name= shows that name. A .desktop file without Name= keeps its file name.